Long words are cut into chunks at a fixed display length, which produces hard-to-read pieces such as "Nevertheles-" / "s,". Users want an optional cut that keeps every chunk readable. The existing exact cut stays the default, and timing and chunk counts must agree with whichever cut is chosen.

CReadingRules::shapeOf gives a word's timing and chunk count. When the word is longer than the display length and no dictionary is given, it counts chunks arithmetically as (characters - 1 + displayLength - 2) / (displayLength - 1) and never builds them. It calls CFlashedWords::chunksOf only when a hyphenation dictionary is present. A cut for reading splits at the word's own hyphens, dashes and slashes, then at syllables, then into near-equal parts. Its chunk count can't come from that formula, so shapeOf has to build the chunks whenever that cut is chosen, even without a dictionary. I give it an eChunkCut parameter that defaults to eCutAtLength, so existing callers keep their behaviour. It goes through the cut-aware chunksOf overload if there is a dictionary or the cut is not eCutAtLength.

The timed part stays displayLength characters and timedBytes, whatever the cut. The cut-aware chunksOf falls back to the exact cut when reading parts can't be made, such as a short display length or too few characters for two parts of three. shapeOf needs no special case for that. The header has to include FlashedWords.h for the enum. A test should check that shapeOf's chunk count equals chunksOf(...).size() for both cuts. That includes a word with no dictionary where the reading cut gives different chunks, for example "ubuntu-dev-tools".